Summarizing a recording builds every run it finds (events, shocks, temperature excursions and the verdict's alarms) into in-memory lists with no upper bound. A large file, up to 6,000,000 records with alternating readings, can produce millions of runs and a huge summary. Each list should keep at most as many runs as a full logger recording can contain. Total counts, peaks, extremes and the time outside the range should still reflect every run, so reports stay correct even when a list is cut short.

Today the Summary holds plain vectors: events, shocks and excursions, plus msOutside as a sum. Anything that reports a count, a peak shock or the highest or lowest excursion probably derives it from those vectors. If I simply cap the vectors, those derived numbers go wrong. So the summary needs its own running aggregates, computed over all runs: eventCount, shockCount, shockPeak, excursionCount, excursionsAbove and excursionsBelow, and highestCenti and lowestCenti. The lists then keep only the first kKeptRuns.

For the cap I use 36,010. The logger holds at most 72,020 records, so a real recording of it cannot exceed 36,010 runs of any kind, and a cap at that size never truncates genuine logger data. The verdict's temperature alarms also need a bounded, precomputed source. These are the excursions from the one during which the cumulative time outside the range passes limits.allowMs, through the last. I record them as overAllowance plus overAllowanceCount rather than letting the verdict rescan a truncated excursions list, because that list might end before the allowance runs out.

The edge cases are these. shockPeak stays 0 without shocks, and highestCenti and lowestCenti mean something only when their counts are nonzero. The Summarize implementation and every consumer, including the verdict and report printing, still need a look so that they use the counts and not the vector sizes. Tests should cover a synthetic recording with more than kKeptRuns alternating runs, checking the capped lengths, the full counts, the peaks and extremes, and the overAllowance boundary exactly where the sum first exceeds the allowance.